There is no way to learn what each script entry costs to draw. When an effect runs slowly, the only option today is to play or render the show and guess. I want an offline mode that reports the drawing cost of every script entry without writing any video or pictures. It should be able to save the results to a CSV file as well. This matters because slow entries can then be found and fixed.

Right now runShow picks one of three things. Render writes frames through openFrameSink. ContactSheet fills the sheet. Anything else plays the show in the window. isOffline groups Render and ContactSheet, and they share the hidden offscreen setup. Profiling belongs with them: it has to draw every entry the same way an offline render does, at the requested size and with no dialog. So I add a Profile action and count it in isOffline. That gives it the same offscreen target without duplicating the setup. prepareRender already hides the window, and the profile flag takes precedence there.

The CSV is optional, so runShow opens a ProfileFile only when profileCsv is non-empty. It passes profileShow a pointer, or nullptr, unlike the way it hands *sheet to makeContactSheet. The command-line checks need the same care. --profile must not be combined with the other outputs. --profile-csv needs a non-empty name and turns profiling on by itself. Render options such as --from and --to must be accepted with it. Tests should cover that --profile selects Action::Profile and that it is rejected alongside --render. They should also check that profiling with no CSV passes nullptr and writes nothing.